At the first start, the launcher's prompts stack up: the setup dialog opens inside the language dialog, and the key database opens inside the setup dialog. Each prompt should open only after the one before it has been answered. When a language is chosen, the program restarts in that language, so the setup and key database should not be asked in the old one. Separately, the video button (1113) should not try to open a page that is not installed. If movie/movie.html is missing, the operator gets a plain message captioned with the program's name.

Today the first-show sequence nests its prompts. The launcher test records each opened dialog with its name and a number, which is probably the modal depth. It expects "Language selection" at 1, "CInitialSetupDlg" at 2 and "CDatabaseDlg" at 3. So each prompt opens from inside the exec of the one before it. The test also checks that the model folder is recovered and both update packages are offered. It only checks this when the third, innermost dialog opens. For an operator, three stacked modals are confusing. Worse, the outer dialogs have not returned when the inner ones run, so the language answer cannot decide whether the later prompts run at all.

I want the prompts chained: each one posted or started only after the previous exec has returned. That gives every dialog depth 1. I could keep the nesting and just hide the outer dialog, but that does not fix the ordering problem. Accepting the language dialog leads to a restart, and the setup and database dialogs should be left to the restarted program. That decision has to be made after the language dialog is answered, not while it is still on the stack. I also move the recovery and update check to the first dialog. Recovery of the model folder and the update offer should be settled before any prompt appears, now that no single innermost moment exists.

There is an edge case in the language dialog itself. OK pressed without a choice should keep the dialog open rather than count as an answer. Cancel then lets the setup follow, with no language written and no restart. Another test probably pins that down with the real CLanguageSelectDlg. In the launcher test I add a case where only the language dialog is accepted, with model -1 in the profile and a model preset. The opened list must then hold only the language selection, at depth 1.

The video button needs its own check. Running 1113 should first look for ProgramDir() + "movie/movie.html". If the file is missing, it opens nothing through the launcher. It shows one message reading "The video is not installed with this program:\n" followed by that path and " is missing.", captioned "Velmor 5". That fits the wider goal of boxes carrying the program's name rather than a file name. Once the file exists, the same button opens the page as before. This adds one prompter entry, so the buttons test's counts need to match: five shown boxes at that point.

The tests should pin the depths, the order, the recovery and update state at the first prompt, the short sequence after a chosen language, and the video message text and caption before the page is created.